When I edit a task row in the schedule palette, I can set only its name, type, planned start and finish, and profile. There is no way to record whether the task has begun or finished, on what dates, or its percent complete. This matters because the actual and compare views depend on real progress. I want these progress fields below the list for the edited row. Scripts should be able to set them with `palette started DATE|-`, `palette finished DATE|-` and `palette percent N` (0–100).

Today `Opened` hides the row editors from `kNameEditor` through `kFinishEditor`, and the profile editor, until a row is edited. `Resized` moves the bottom controls down by `dy`: the show toggles, the current date and its label, the view choice, the status date and its label, and `kKeepBaseline`. `kMarkDone` moves by both `dx` and `dy`. The new items are a started check, an actual-start editor, a finished check, an actual-finish editor, a percent label and a percent editor. They sit below the list, so they belong with the bottom group. Each check is numbered one below its date editor, which is how the script command can write `check + 1`.

On open I hide the new items through `ShowProgressEditors(false)` and do not use the hide loop. Visibility then has one owner, and it can be reused when an edit starts or is discarded. I also set the percent editor's minimum to 0 and maximum to 100 once. I guard that with a null check on `Item`, because the dialog resource probably needs a look to confirm item 33 exists. Besides this, fill and store still have to be written, and so do the resource items. A test should use the script to edit a row, set `started` to a date, `finished` to `-`, and `percent` to a value. It should then check that these are stored. It should also check that the editors stay hidden when no row is being edited, and that they stay below the list after a resize.